Restoring a backup made by an older version of the program does not work as it should. With SQLite, such a backup is refused as incomplete because it lacks tables that later versions added. With PostgreSQL, nothing checks the archive's version. Tables the archive does not hold keep the rows of the data before, and a failed reopen leaves the data half-replaced. An older backup should come back as the program would open it at start, brought up to date. One that cannot be upgraded, or that comes from a newer version, should be refused with the data untouched. Copies that are too old should also be cleared after a restore.

Today `restoreSqlite` checks the copied file's pages and then opens a reader on it. `Schema::verify` must come back empty: any missing table is refused as "not a complete database of this program". A backup from version 1, which has no `hxmx` or `list_ticks`, is therefore turned away even though start-up would simply upgrade it. The newer-version check only runs after that. `restorePg` is weaker still. It checks that the archive is ours, dumps a safety copy, runs the restore, and reopens. If the reopen fails, it throws "数据已恢复，但无法重新打开数据库", so the archive's data is already live and the user is told to restart. It never looks at the archive's version.

I want a restore to go through the same path as start-up. For SQLite, I first read the stored version on a short-lived reader and refuse when `schema_info` is absent or the version is newer. Then I call `Database::open(candidate, Database::PageCheck::Later)` on the `.part` copy, which upgrades in one transaction and verifies. What goes live is then exactly what the next start would make of it. If that open throws, I refuse. The error text names the copy, so I replace `candidate.describe()` with the chosen file's path. A small helper words the refusal: "cannot be upgraded" for an older version, "not complete" otherwise. The `SqliteFile` used for the page check has to be closed before the open, so it moves into its own scope, and the journal-mode pragma gets a fresh handle.

For PostgreSQL, the archive cannot be opened before it is live, so the check has to come after the restore. Before anything else I need the archive's version, via a `PgArchive::version`, so I can refuse a newer one early. After the restore, I reopen `m_db` directly. If that fails, I close the connection and restore the safety copy with the same table list. I then remove the safety copy, since nothing changed, and refuse. If putting the data back also fails, the message has to say so and point at the safety copy.

Restoring an older archive has one more trap: its table list lacks tables the live database has, so their rows would survive beside the archive's. I pass every table from `Schema::tables()` to `PgArchive::restore` so all of them are replaced. That function's signature changes, and I still need to check that it empties tables the archive does not contain.

`ConnectionsClosed` currently resumes the totals workers before reopening. Now the workers should only run once the data is settled. I split out a `resume()` that `restorePg` calls at the end. The destructor reopens and then resumes, unless resume already ran, which covers the refusal paths that leave the old data in place.

Safety-copy naming and pruning move to a shared `BackupGenerations`, which `restore` calls with `now.date()` after the new safety copy exists. Tests should pin down several things. A version-1 backup restores to the current version, `Schema::verify` comes back empty, and `list_ticks` is empty with its unique constraint present. A backup that claims version 5 but already holds what version 6 adds is refused with "无法升级" and "没有恢复，现有数据没有改动", the live data is intact, and no `mzbd-*` file is left. A truncated PostgreSQL archive leaves the data as it was.